Every page, the game view included, is drawn without accelerated compositing, and GDK's GL is switched off at start-up. On machines with a GPU, the game view should be composited with hardware GL. Machines without a GPU should keep their fast start-up, and the login page should never wait for the GL driver to load.

Today the platform constructor always sets GDK_GL to "disable" without overwriting a user's value, and its comment says nothing draws with OpenGL. Elsewhere, WEBKIT_DISABLE_COMPOSITING_MODE is set on unless the user set it, and every web view gets the NEVER hardware-acceleration policy. That keeps start-up quick, because the GL driver never loads, but it also means the game view can never be composited. As the reworded comment says, the engine composites the game view only when GDK has GL. So if GL stays disabled everywhere, any per-view rendering choice is pointless.

I'll make the GL switch depend on the machine: disable GL in GDK only when MayHaveHardwareGl, given the DRM driver names, says there is no GPU. I keep the FALSE overwrite flag so a user's setting still wins. I won't probe the GL renderer here, because that would load the driver for everyone. The finer choice stays per view in the browser factory, which probes only when the game view is first made. The compositing environment variable moves out of the UI ports, and the benchmark needs the same rules. Tests should check that a machine with no DRM driver still gets GDK_GL disabled, that a machine with a GPU keeps GL on, and that a user's value is left alone.